The friend list is supposed to show contacts of this client's own kind, "PC", with the PC icon set. The server test for presence, groups and offline entries never checks which icon a friend row gets. A wrong icon for an offline or online contact would therefore go unnoticed. The test should pin the expected icon for both states.

Today the presence test in the server test file logs in alice, checks that carol is offline and that bob sits in the "同学" group, then waits for bob to come online and go offline again. It looks only at the FriendInfo fields: online and group. The messenger sends a per-contact flag that chooses the icon set. That flag is 1 for the "PC" kind and also for offline entries whose kind is unknown, and 0 for other kinds. Nothing checks how the client turns that flag into a list icon.

I'll add a small helper that reads FriendList::IconIndexRole through alice->session->friends()->indexOf(id). With it I assert that offline carol shows icon::OfflineA. I'll keep the FriendInfo returned when bob comes online, and expect icon::OnlineA for his row, since bob logs in with the PC kind. That pins the end-to-end mapping from flag to icon for both the unknown-kind offline case and the online PC case.